Restarting, powering off, setting the clock and calibrating the touch screen from the maintenance page run their system commands while the screen waits. A slow or stuck command freezes the whole interface for up to the command timeout, and the operator gets no sign that anything is happening. Detection also carries on quietly while the program prepares to go down. These commands should run without blocking the screen, with a visible "stopping for restart" notice. Detection should be stopped and journaled before any restart. A refused restart should still leave the program working and tell the operator.

Today `restartSystem(bool powerOff)` calls `settingshost::flushAll()` and then `platform::runCommand` for `init 0` or `reboot` with a 30000 ms limit, on the GUI thread. If the command is refused, it reopens the databases and shows the restart-failed box before returning. `switchLanguage` and the page's shutdown, clock and calibration handlers all wait on that result. So the screen is dead for as long as the system takes to answer. Detection is never formally halted, and nothing is journaled about stopping it.

I am splitting this into a `haltForRestart` step and a `requestRestart` step. The halt step stops detection, journals `kRowHaltedForRestart` and flushes. The request step holds a `BusyCover` over the screen and hands the command to `platform::runCommandInBackground`. Its callback releases the cover. On success it reports true through a `done` callback. On refusal it reopens the databases, journals `kRowRestartRefusedHalted`, shows `kRowRestartFailed` and reports false. I considered keeping the blocking call and pumping events inside it, but that invites re-entrant clicks on a half-closed program. A background command with a continuation keeps the order of steps explicit. `switchLanguage` becomes callback-based too, and its "go back to the old language" branch moves into the `done(false)` path.

The maintenance tests assume the old synchronous behaviour. Each one emits a click or calls a slot and immediately checks `testenv::commands().lines()`, the journal, or the warning rows. Once the command runs in the background, those checks would run before the command has even been issued. After every action that can end in a system command, I add `ASSERT_TRUE(settle())`. That covers shutdown, restart, the language button, `SlotExit`, `SlotModifyTime` and `SlotCalibration`. It also covers the cancelled and rejected paths, where settling is harmless and keeps the tests uniform. I use ASSERT rather than EXPECT so that a wait that never completes stops the test instead of producing a cascade of misleading failures. I still need to check that `settle()` exists in the fixture and returns false on timeout, and add it if not.

Some orderings matter. In the refused-restart test, the databases are reopened only in the callback, so the `dbOpen` checks must come after settling. In the leaving-safely test, the recording runner that captures the clamp state has to stay installed until the background command has run. The wait therefore comes before `CommandRunner::setInstance` restores the default. In the clock test, `date` and `hwclock` are followed by `reboot`, and the whole sequence only appears after settling.

Touch calibration changes its journal contract. It used to write nothing. Now the restart after calibration goes through the halt step, so exactly one new record appears, `LanStr(kRowHaltedForRestart, 1)`. I want to pin that exact tail, not just a count, so a stray extra record would show up. The language-change test elsewhere expects three tail records: the record starting with row 235, the language record in the language still in force, and the halt record. It also needs the maintenance header for the row constant.

The tests should pin down four things. The commands issued stay exactly the same and keep the same order. A refusal still reopens the databases and shows the failure row. Pending edits are applied before a power-off but not before calibration. The halt is journaled once per restart attempt.